When the curve is edited, the incremental redraw erases the whole snapshot curve and its derived curves in exclusive-or and then draws the whole edited curve again. That happens even when the edit changes only a small stretch, which wastes work and can make the untouched parts flicker. The redraw should leave alone the parts that the edit did not change. The screen must still end up exactly as a full redraw of the edited curve would leave it. The fuzz harness must check that end result, not insist on the old erase-everything order.

Today the fuzz harness checks the incremental redraw with a prefix test. It takes the exclusive-or polylines of the full redraw and of the incremental one. It then requires the incremental list to be at least as long and to start with exactly the full redraw's polylines, compared with samePrimitive. That encodes the current behaviour: erase everything the full redraw drew, then draw the new curve. Once the renderer keeps the snapshot's pixel runs next to the current ones and leaves out the segments both would draw, the polylines no longer line up one for one. The prefix check would then fail on every edit that leaves some of the curve in place.

What I actually care about is the picture. The full redraw's curves, plus the incremental redraw's curves, must leave the screen as a full redraw of the edited curve would. In exclusive-or, that means the three sets together cancel out. So I'll draw the edited curve onto its own RecordingSurface with drawCurve(..., false), using the same mapping, doc and flags. Then I require the exclusive-or segments of full, incremental and edited to pair off. I could rasterise all three onto one PixelRaster and check for a blank picture, which is what the unit test is moving to. In the fuzz loop, though, sorting segment keys is cheaper and needs no buffer sized to the area.

Working per segment is sound because a polyline paints each segment without its end pixel. A polyline's pixels are therefore the union of its segments' pixels, and two copies of the same segment cancel. It follows that direction matters: a→b and b→a paint different pixel sets, so the key keeps the ends in order rather than normalising them. A segment whose ends coincide paints nothing, so I skip it. The colour goes into the key, packed from r, g and b, so that the curve and its derived curves only cancel within their own pens. After sorting, an unmatched last element or a mismatched neighbour means failure. This needs <tuple> for the key and <initializer_list> for the argument.

One edge case: matching segments as a multiset also accepts an incremental redraw that erases and redraws a shared segment anyway. That is fine, because the picture is still right. The check only accepts pictures that are the same. The case where edit is 4 stays exempt as before, and the marker check, that the incremental redraw's white markers are the full redraw's red ones, stays unchanged. The header comment describing what the harness checks needs rewording to match.

The fuzzer should pin down that, for every other edit, the three surfaces' segments pair off. A renderer that forgets to erase a stretch of the old curve, or skips a new stretch that differs only in colour or direction, must be reported with a message saying that the full redraw's curves were not turned into the edited curve's.